Drawing the 3D wireframe preview of a large building model cannot be interrupted. Both projecting the edges and painting the projected segments run to the end whatever the user does, and with foot lines turned on a big model gives several segments per edge. The preview should respond to the existing progress and stop request while it works. When a stop is asked, it should give up cleanly: the preview is left blank, and the stored preview scale and centre are not updated from a half-finished picture. Callers that pass no progress keep today's behaviour.

Today ProjectWireframe loops over every edge, adding one Edge segment per edge. With footLines it loops over the edges a second time, adding a Plan segment and up to two Vertical segments for ends above z = 0. PaintWireframe then turns every projected segment into a pixel-space PictureSegment. Neither takes a Progress, so DrawWaku3D has nothing to pass down, and a very large model keeps the user waiting with no way out. The segment vectors also grow without any reserve, so a big model reallocates repeatedly.

I'll give both functions a Progress& parameter that defaults to NoProgress() in the header, so existing callers compile unchanged. A single constant in an anonymous namespace sets how often progress is asked. Calling KeepRunning on every element would cost too much, and 65536 keeps the overhead negligible while still reacting quickly. In ProjectWireframe a small lambda checks on indices that are multiples of that constant, in both the edge loop and the foot-line loop. On a stop it resets the whole Wireframe, dropping partial segments and bounds, sets a new stopped flag, and returns. PaintWireframe does the same with its own stopped flag on PreviewPicture and clears its segments. Returning an empty result rather than a partial one matters: the caller must not paint or keep a scale from half the data. I'll reserve 4 × edges with foot lines, or edges without them, since each edge yields at most four segments. Painting reserves one picture segment per wire segment.

Edge cases follow from the check. It fires at index 0, so a stop that is already asked ends before any work. An empty edge list never asks at all. A stopped Wireframe is empty, so DrawWaku3D's existing Empty() check already blanks Image2Picture and returns early. For painting, DrawWaku3D must test picture.stopped itself. On a stop it sets an empty picture and returns before copying the scale back into GB_cvsc, GB_xcen and GB_ycen. Otherwise it moves the picture into place. DrawWaku3D's own signature gains the Progress, and its callers probably need a look to pass one through.

A test should check that a Progress whose KeepRunning returns false gives an empty Wireframe with stopped set. It should also cover PaintWireframe given a non-empty wire: empty segments with stopped set. With NoProgress, the segment counts and bounds should stay what they were before.